Names with CJK or Hangul characters break the file list: each wide character takes two screen columns, but the name's length is counted in characters, so size, attributes and date shift out of line. Separately, changing into a directory that exists but cannot be listed leaves the user in an unusable folder. Names should line up, and an unlistable folder should leave the user where they were.

Right now MakeEntry fills NameLength with CharCount, which counts characters. The line layout pads and places the size, attributes and date using that length. A wide character still counts as one, so every following column ends up one place off per wide character. The tree view builds its entries the same way and needs the same fix. I'm switching NameLength to TextColumns from core/CharWidth.h so the length is measured in display columns. The layout code changes alongside this: Widen and Overwrite keep a second-half cell for each wide character, and when a wide character is cut in half it is blanked. That means NameLength has to use the same unit as the layout.

DirectoryExists currently stops at platform::IsDirectory. A directory the user can't read or search passes that check, and the user lands on an empty panel with nowhere to go. I'm calling a new platform::IsListableDirectory there instead, so navigation falls back to staying where the user was. The tests should cover a few things: CJK, mixed and Hangul names at set widths, a cut that would fall in the middle of a wide character, and a long size text overwriting half of one. In each case the trailing columns should match a plain ASCII name.